The lock coordinator's heads-up warning state is public. The tracker, the ledger, the card tracker, the deferred take-back id and the last-issue memory all sit as fields that anyone can read or overwrite. Nothing on the coordinator runs the heads-up warnings over time, so they keep their start values. The tests set those fields directly instead of walking through a real warning. I want the coordinator to send heads-up warnings once a second, handle the answers to them, and keep that state private. The phone link should still be able to install its callbacks.

Right now LockCoordinator holds all the heads-up machinery as public members: `headsUp`, `ledger`, `cardTracker`, `deferredTakeBack`, `lastHeadsUpIssue` and the `issueMemory` constant of 60 seconds, beside the private `card_` observable. The comment on `lastHeadsUpIssue` says outright that this state sits at its start values until the heads-up duty arrives. `handleLockDecision` reads it inline. It takes the lead from `headsUp.stretchWarnedAt()`, or failing that an issue seen within `issueMemory`. It then marks the ledger locked when the reason is learnable, stops the card tracker and clears the card. Because nothing ticks the tracker, tests fake the results instead: they assign `deferredTakeBack = 7`, or call `ledger.open(3)` and `ledger.recordAnswer`.

I'll move all of this into one owned component, `HeadsUpWarnings`, held as `warnings_`. The coordinator then forwards to it. `card()` returns the component's observable. `settleDeferredTakeBack`, `fileHeldAnswer` and `handleHeadsUpAnswer` become one-line forwards, and a new `tick(now)` drives the warnings each second. A few answer entry points that the card and the learning side need also get forwards: still-here from the Mac card, filing a warning verdict, and still-here with no warning. Inside `handleLockDecision`, the inline lead and issue logic turns into `warnings_.leadAt(now)`. The ledger, card tracker and card clearing turn into `warnings_.lockDecided(!learnable.empty())`. I could keep the fields and add a tick beside them, but then the coordinator would stay a bag of half-related state that tests keep mutating.

The component needs the clock, random, defaults, preferences, monitor, diagnostics, learning, the pauses, a way to lock, and the note sink. So the initial warning id drawn from `random` moves out of the coordinator constructor. Lock is passed as a lambda calling `lockNow(nullptr)`. Member order matters here. `warnings_` takes `pauses_` by reference, so it has to be declared after `pauses_`.

The phone link still installs `onHeadsUp`, `headsUpBlocker` and `canWarn` by name. Rather than touch every caller, I'll keep them as reference members bound to the component's fields. Those references must be initialised after `warnings_` is constructed, so I'll declare them in a second public section after `warnings_`. Declaring them earlier would bind them to an unconstructed object. The coordinator becomes non-assignable as a result, which is probably fine for an object wired up once through its ports. I'll also guard the `headsUpBlocker()` call in the decision, in case the component leaves it empty.

Edge cases I want covered by real flows, not by poking fields. First, the link drops while a lock is being carried out. The take-back of the warning that led to this lock should wait. A later decision during the running task should log but start nothing, and should send a cancel carrying that warning's actual id. Second, a still-here answer that arrives mid-lock should be held. The note should say it is counted when the lock is filed, a cancel should go out for that id, and `fileHeldAnswer(42)` should then pass a mistake verdict to learning under 42.

For the tests, `walkAway` gains a ticking option so that warnings really go out. Each test links a phone, captures the warning id from the sent messages, and asserts against that id. The log-count check becomes a count of "lock decided" lines, since ticking adds other log lines. The learning-records test installs `onHeadsUp` to capture the warning id and ticks through the walk. It then answers through `handleHeadsUpAnswer` with `fromPhone` false. Any other code that touched the removed fields still needs a look.